When a run of the direct pyramid writer is asked to stop, the stop goes unnoticed while the bands' memory is being prepared. Zeroing gigabytes of band memory up front can take seconds, and during that time the run cannot be cancelled. A stop request should be seen while that memory is being made ready, and the run should end promptly. It should report that it was stopped, not that it failed for lack of memory.

Right now the BandMemory constructor allocates, advises huge pages where MADV_HUGEPAGE exists, and then clears everything with a single memset over size_. LevelChain builds every Level before any row is read, and each Level's BandBuilder holds two Bands. So all the zeroing happens in one uninterruptible stretch. The observer's stop_requested is only asked between pieces of work, and none of those pieces run during this setup. I will add an optional predicate, a std::function<bool()>, and have BandMemory zero in 64 MiB pieces, asking the predicate before each piece and throwing a dedicated exception when it returns true. An exception fits better than a flag because the allocation happens inside constructors deep in the LevelChain, Level, BandBuilder and Band chain. Checking a member afterwards would leave half-built objects around. The predicate defaults to nullptr, so the header Band and other callers keep the old behaviour, and a null check guards the call.

The predicate has to be passed through Band, BandBuilder, Level and LevelChain. DirectRun builds it from observer_.stop_requested() and catches the new exception next to OutOfMemory, reporting its message without the "making it:" prefix. The new exception derives from std::exception, not from bad_alloc or OutOfMemory, so it cannot be mistaken for them. A test should allocate 256 MiB with a predicate that returns true on its second call, and check that the exception is thrown and that the predicate was asked exactly twice. That shows the check runs per piece, before the memset of each piece.